While the computer opponent is thinking, the main window rebuilds its whole view (log, menus, timers) on every think tick, even when that tick changes nothing. It should refresh only when the opponent actually moves, so thinking stays cheap and the window stays steady.

Right now the tmrThink_ timeout handler runs tv::tmrThink_Timer and then calls syncView() every time. Most think phases don't move, so nothing visible changes, yet the log, menus and timers are all resynced. Only the move changes the view, and the move is what switches the opponent's timer off. So I can gate the resync on !game_.tmrThinkEnabled after the tick. Comparing view state before and after would also work, but it costs more than the resync it would save. The edge case is a phase that turns the timer off without moving. It still gets a sync, which is harmless.

In buildMenus there is a separate problem. The code picks the submenu array name with an inline chain that sends any index other than 0 or 1 to "MenuConf". submenuOf, by contrast, maps 0, 1 and 9. Today this only agrees because index 9 is the only other entry with a submenu. I'm putting the name mapping next to submenuOf as Menus::submenuName, so the two switches sit together. Nothing seems to use arrayByName any more, so it can go, but that needs a check. A test should assert that submenuName is non-null exactly where submenuOf is, for every main index.